The title screen is getting gamepad and keyboard selection, but the option panel has nothing a pad can navigate. Pad players need to reach the volume bars and the leave-to-title button, and later a controls page shown in place of the bars.

Today OptionPanel only answers the mouse: LButtonDown, LButtonUp and RButtonUp, with State and Pressed tracking what is held. TTitle now has a ui::Selection that is offered spots, follows the mouse and is moved by ui::Nav presses. The panel side will need the same, and whatever drives the panel, probably TPanel, has to ask two things. It needs to know whether a controls page is standing in for the bars, which changes which places exist. It also needs to know which extra places the panel offers besides the bars and the title button.

I want that interface in the header first, as inline stubs. ControlsShown returns false and FocusSpots returns an empty vector, so callers can be written and built against it before the controls page exists. That needs <vector> and ui/Selection.h for ui::Spot. With the stubs, the bars-and-button layout stays the only one. A test should check that ControlsShown is false and that FocusSpots is empty until the page lands.